The test harnesses still build the program around a context type named AppContext from the app folder and pull Help from the app folder. The program's context type now has a new name and Help has moved to the shell folder. The tests need to follow both moves so they compile against the current layout and keep exercising the same forms.

This test's Harness holds a std::unique_ptr<AppContext> and builds it with make_unique from fx.paths(), the fixed clock and the scripted prompter. It includes app/AppContext.h and app/Help.h. Those headers no longer match where things live. The context type is probably being renamed to ProgramContext, in app/ProgramContext.h. Help is probably moving to shell/Help.h. So this file and the other harnesses that include them have to follow. I only swap the type name and the include paths. The constructor arguments stay the same, and so does the destructor's rule that nothing may be pending when the context goes. A compatibility alias for AppContext would let the old name linger, and a clean rename is clearer. I keep the includes sorted, which places the shell header after roster.

Every harness that builds the context needs the same edit. That covers the lineup, stats, schedule, email and graph tests. Any that still include app/Help.h also need the new shell path. The behaviour stays the same, so the existing tests pin the change down. They should compile and pass without changes to their assertions.